When the row of vectors above a macroblock row holds components beyond ±63, the row motion search forms a predictor from them that runs off the ends of its per-predictor bit-cost tables. Such vectors can come from a caller but could never come from a decoder. The search should still work in this case and write only vectors that are codable from that predictor clamped to range. The header comment should say this.

Right now motion_search_row takes b.pred straight from motion_predict over row mby - 1 and the left neighbours, then indexes table.bits and table.lo with pred.x + 63 and pred.y + 63. The tables stop at ±63. If the caller hands in junk above, such as 200 or -32768, the index falls outside the table and the search reads memory it should not. A decoder can never hold such a predictor, so the sensible meaning is to clamp each predictor component to ±motion_max_component before the lookups. I could reject the input or clamp the caller's vectors, but that changes their data. Clamping only the local predictor keeps one path and matches what motion_codable can check.

I also need to update the header comment on motion_search_row to say the predictor is clamped. A test should fill every vector with out-of-range values, including the int16 extremes and ±64, and search row 1. It should then check that each written vector is codable from the median predictor clamped to -63..63.